When I type a database name in the login window and then choose to create a new database, the "Please enter database information:" dialog that follows should already show the name I typed, without leading or trailing spaces. Having to type the same name again is annoying, and a mismatch could create a database under a name I didn't intend.

From the login window, `TPasswordForm::CreateBtnClick` leads to the `TDatabaseInformationForm`. That dialog fills its fields from `Info` when it is first activated: its `Fill` callback sets `DatabaseName` from `Info.Name`. Whatever the user typed into `form.Database` is probably not passed on as `Info.Name`, so the name field starts out empty or with some default. The fix belongs in the create path. The typed text has to be trimmed and placed in the dialog's `Info.Name` before the dialog is shown. Setting `DatabaseName` directly after the dialog opens would not work, because `Fill` runs on activation and would overwrite it.

The test in the view suite should drive the whole flow through `View->DatabaseLogin()` with a `TCheckedModalScript`. In the login form it sets the name to "  Stamps ", calls `CreateBtnClick` and clicks `ExitBTN`. It then records what the information dialog's `DatabaseName` shows and cancels. The assertions are that the shown name is exactly "Stamps", which proves the trimming, and that no scripted dialog is left unused. Calling `CreateBtnClick` directly keeps this test about the name only; clicking the oval button with the mouse is a separate test's concern. The test needs the small-dialogs header to cast to `TDatabaseInformationForm`.